The timestamped node graph never forgets a timestamp. Erasing a timestamp's last node leaves the timestamp in place, and the only way to drop timestamps today is to clear the whole graph. An online tracker that prunes old frames from the field therefore keeps a growing list of empty timestamps. It needs a way to remove one whole timestamp, with its nodes and their edges, so that a field pruned from its old end stays bounded.

Today, node_ids_by_timestamp_ keeps an entry for every timestamp added. EraseNode removes the node's id from that timestamp's set and drops the node from node_id_to_timestamp_ and nodes_, but it never removes the set itself, and the class comment says timestamps live until Clear(). I will add a public EraseTimestamp(int64_t) and update that comment. It returns NOT_FOUND when the timestamp is unknown. Otherwise it calls EraseNode on each id from GetNodeIdsAtTimestamp and then erases the map entry. Reusing EraseNode keeps the edge bookkeeping in one place, so edges going into and out of the erased nodes are removed the same way as for a single erase. I will not duplicate that logic here. I iterate over the returned id list rather than over the set that EraseNode mutates; I still need to check that GetNodeIdsAtTimestamp returns a copy. If an EraseNode call fails, the error propagates and the graph is left partly erased, but for ids that come straight from the index that should not happen.

The test should cover several cases. Erase a timestamp with two linked nodes whose edges also reach a node at another timestamp. Afterwards only the other timestamp remains, there is one node and no edges, and that node has no edges in or out. A second erase of the same timestamp gives kNotFound. An empty timestamp added with AddEmptyTimestamp can be erased, and LatestTimestamp then falls back to the earlier one.